The settings dialog's user-visible text cannot be translated. The window title, the "局域网用户" checkbox, the IP / GPS port / query port labels, the OK and Cancel buttons, and the warning boxes for an invalid entry or a failed save are all fixed Chinese literals. Translation tooling never sees them, and a loaded translation never replaces them. We want every string the operator reads in this dialog to be translatable, the same as the rest of the application's windows, so the console can ship in other languages. Chinese must stay the source text and the default.

Right now SettingsDialog builds all of its visible text from QStringLiteral. That includes the title "设置", the lanUser checkbox caption, the three form row labels, the accept and reject buttons, and the "提示" caption on both warning paths in accept(). The failed-save message also comes from a literal, "无法保存设置：%1", filled with m_config.filePath(). A QStringLiteral is a compile-time constant that lupdate does not extract, so none of this can be translated. The same job is under way in the other dialogs and in the main window.

SettingsDialog is a QDialog subclass, and every string sits in its constructor or in accept(). So the natural wrapper is the member tr(), which uses the class name as the translation context. The free-function helpers elsewhere need QCoreApplication::translate with an explicit context because they have no tr() to call. That does not apply here. I keep the Chinese text as the source string, so an untranslated build looks exactly as it does today.

The save-failure text needs care. The %1 placeholder has to stay inside the translated string, and .arg() has to run on the result of tr() rather than before it. That way a translator can move the path within the sentence. The problem string passed to the warning QMessageBox comes from the validator's problem(), so it is not this dialog's concern. Whether that text is translatable still needs a look in the validator itself. The object names (lanUserBox, okButton, cancelButton, settingsProblem) are identifiers used to find widgets, not display text. They stay as QStringLiteral so that tests and lookups keep working under any language.

For tests, nothing should change when no translator is installed. The title should still read "设置", the buttons found by objectName should still read "确定" and "取消", and the form labels should be the same. A stronger test would install a small QTranslator for the SettingsDialog context and check that the title and button texts switch over. It would also check that the save-failure message still contains the config file path after translation. Running lupdate afterwards should list these strings under SettingsDialog.